The spring-design window builds its live captions by gluing Japanese fragments to formatted numbers. These are the spring index, maximum angle, maximum torque, guide-rod diameter and applied moment, plus the guide-rod caption in the case display texts. Because the sentence is assembled in pieces, the translation catalogue never sees a whole phrase, so these captions cannot be translated and always appear in Japanese. Each caption should be a single translatable sentence with slots for its values, so a translation can place the numbers and units where its language needs them.

Right now the caption helpers in this file return plain std::string built by concatenation. MaxAngleCaption produces "最大角度=" + short value + "度". MaxTorqueCaption appends MomentUnitText(unit) after the value. GuideRodCaption and the guideRodCaption field in CaseDisplayTexts use two slightly different forms: one with a full-width "＝", the other with "=　". AppliedMomentCaption picks "N･mm" or "kgf" inline. ReadDiameters builds the spring-index text inline and returns it as std::optional<std::string>. The window code does the same thing again for Label28 in ShowEvaluation. None of these strings pass through the catalogue as whole sentences, so they cannot be translated.

The surrounding code already has a pattern for this: a ComposedText holding a TS_TEXT template with %1, %2 placeholders and its arguments. The material-temperature messages are moving to it, and CheckResult::lines becomes a vector of ComposedText. I'll follow that pattern. Each helper returns {TS_TEXT("最大角度=%1度"), {value}} and so on, and the unit string goes in as a separate argument, because in a template the unit can be reordered but in a concatenation it is stuck where it is. I'll leave each Japanese template exactly as it reads today, keeping the ＝ versus "=　" difference between the two guide-rod captions. Translators key on that text, and the Japanese output should not change. For AppliedMomentCaption the conditional yields a const char*, so I'll wrap it in std::string to make it an argument like the others.

Rather than repeat the spring-index text in ReadDiameters and in the window, I'll add a SpringIndexCaption(double) next to MaxAngleCaption. It uses FormatGeneral(..., 3), as the concatenated version did. ReadDiameters then returns std::optional<ComposedText>. Its nullopt path, taken when meanDia is 0, stays as it is, and so does the division through Div before the caption is built. The window's finite check stays on its side, and it passes the new caption to WindowText.

Several other places have to change with this. The header signatures and the CaseTexts::guideRodCaption type move to ComposedText. WindowText needs an overload, or already has one, that accepts ComposedText. Every caller that compared or printed these strings must now go through the Japanese rendering, and that includes the SI units test, which compares Label56 against MaxTorqueCaption(...).Japanese(). I should also look for other users of guideRodCaption and of the ReadDiameters result that still expect a std::string.

Tests should check that the Japanese() rendering of every caption matches the old concatenated text byte for byte. That covers both unit systems for MaxTorqueCaption and AppliedMomentCaption, and both guide-rod spellings. They should also check that ReadDiameters still returns nullopt when meanDia is 0 and otherwise yields the 3-digit spring index.